Across the codebase, control-flow bodies are written inconsistently. Some `if`, `while` and `for` statements wrap a single-statement body onto the next line with no braces, and the surrounding code braces the same kind of body. In the form parser this shows up in the UTF-8 check, the text shortener, comment skipping, identifier scanning, number and string reading, and the expect helpers. Unbraced multi-line bodies are easy to break when someone adds a line later, and they make reviews noisier. I want these bodies brought in line with the rest of the project's style, with no change in what the parser accepts, rejects or reports.

The parser mixes two styles. Most conditions that fit on one line with their body are left as one-liners, such as `if (digit < 0) break;` and `if (FText[FPos] == '\n') ++FLine;`. But several places split a condition and its single statement over two lines without braces. Examples are the surrogate/overlong check in `ValidUtf8`, the continuation-byte walk in `Shorten`, the loops in `SkipSpaceAndComments` and `Next`, the overflow and malformed-number checks in `ReadNumber`, the digit loop and bad-code check in `ReadString`, and the guards in `ExpectIdent` and `ExpectSymbol`. Several of these have conditions that already wrap, and there the indentation alone shows where the body starts. That is exactly the shape where a later edit slips a second statement outside the intended scope.

The rule I'm applying is simple. If the body doesn't sit on the same line as its header, it gets braces. True one-liners stay as they are, since bracing them would add churn and fight the form used elsewhere, like `if (text.size() <= limit) return text;`. I'm doing a similar sweep in the other files touched alongside this one, bracing loop bodies, one-line ones included, and breaking a few overlong lines. A rename of `CountValue`/`Cells` to `FCount`/`FCells` also comes along in the selection code. That rename has to match its header, which I still need to check.

I'm not reaching for a different fix. One option would be to collapse the split bodies back onto one line. But many of these conditions are long, especially the `ReadString` code-range test and the `ExpectIdent` keyword test, and they wouldn't fit. Bracing is the only form that works uniformly. I'm also not restructuring any logic. The intent is purely mechanical, so every condition, comparison and message string stays byte-for-byte identical: "number too large", "malformed number", "bad character code", "string without its closing quote", "comment without its closing brace", and the "expected …" texts.

The risk points are the ones where the body is a throw or a `Fail` call spanning two lines. In `ReadString`, the closing-quote failure passes `Shorten(...)` on its own continuation line, so the brace has to close after the full call, not after the first line. In `SkipSpaceAndComments`, the unterminated-comment throw must stay inside the `if`, and `++FPos` must stay after it inside the comment branch. In `Next`, the nested identifier-path loop has an inner `while` inside the outer one, and I have to keep the inner brace pair separate so `++FPos` for the dot still happens once per segment.

Nothing else should need to change for this file. No signatures move and no includes change. The header and other callers are unaffected. The selection rename is the one exception, since it depends on the member declarations agreeing.

No new behaviour is being introduced, so tests should show that nothing moved. The existing parser tests for overflowing numbers, malformed numbers like a digit run followed by letters, `#0` and surrogate character codes, unterminated strings and comments with the reported start line, and dotted property paths should all pass unchanged. It would be worth having one case each for an unterminated string long enough to be shortened and for a multi-byte character at the cut point, so the `Shorten` loop is exercised with braces in place.